The Java module scanner only looks at src/main/java and src/test/java, with a bare src as a fallback for main code. In a Gradle module, classes in any other source set are missed or misfiled: Kotlin-style directories, Multiplatform sets like jvmMain, flavours, or test sets like integrationTest. Every source set of a Gradle module should be scanned, in both its java and kotlin directories, and sets named like tests should count as test code. Maven modules keep the two standard roots. Each class's block path should also give where its file actually lies, not a path built from its package.

Today `collect_sources` takes the first of `kMainRoots` ("src/main/java", then "src") as the main root and, when `include_tests` is set, "src/test/java" as the test root. If the main root is all of "src", the test root is passed as `left_out` so its files go to the test group rather than main. That covers a Maven layout and a flat src, but a Gradle module can hold many source sets: src/jvmMain/kotlin, src/demo/java, src/testFixtures/java, src/integrationTest/java. Anything outside the two fixed roots is either skipped or, under the "src" fallback, mixed into main code.

The Kotlin scanner has the same gap and is being moved onto a shared set of helpers, so I want the Java side to use them too instead of growing its own list. For a module with a Gradle build file, found through `package_finder::find_gradle_build_file` as `is_module_directory` already does, I ask `jvm::gradle_source_roots` for every set's roots, using the language directories "java" and "kotlin". Java files do turn up under kotlin directories in mixed modules. Any other module gets just src/main/java and src/test/java, each tagged as main or test, and each found through `jvm::source_root` so the boundary still applies. Then `jvm::collect_root_files` gathers the files with the "java" extension. Java has a single test group, so the group count is 1 and every test set maps to index 0. Whether a set is a test set, and how `include_tests` is honoured, is decided by the shared code, and I need to check that it consults the config the way the old branch did. I also need to check whether that code still treats a bare src as a root, because the Java scanner no longer lists it.

Block paths change as well. `assemble` used to set each class's path to the package block's path plus the class name. That makes two classes of the same name and package but different sets indistinguishable, and it says nothing about where the file is. Instead I take the file's path relative to the module from the parsed source and prefix the module's path. When the module path is empty, as for the root module, there is no leading "/". The package loop then only moves blocks into their parents. `jvm::SourceFile` gains a trailing field filled in later by the shared code, so `parse_source` must pass an empty string for it.

As for edge cases: a Gradle module with both main and test sets in the same package must still put the test classes in the test group. A test written in the package of a later module should only claim packages after every module's main code has, which the shared collection should handle. Hidden set directories such as src/.hidden should be skipped. A Maven module must not pick up src/jvmMain.

The existing expectation in `SourceRootsAndTheirPaths` changes. MainTest now reads "only/src/test/java/app/MainTest", and the same holds in the without-tests run. Main's path stays "only/src/app/Main", which suggests the shared Gradle roots still cover that layout, and I should confirm this.

A new test should build a Gradle build with an app and a lib. It should put Java files under src/main/java, src/jvmMain/kotlin and test-named sets, and add a Maven module with an odd set that must be ignored. It should then pin down which blocks are main and which are test, the package ownership order, and that each class's path is exactly where its file lies, with and without tests.